Sorting the query window's result grid by clicking a column title misbehaves. It is allowed even when the window has not opted in, and it orders only the rows fetched so far. Restoring the position afterwards can empty the body. After a query, bound controls can also keep showing stale values. Sorting should follow the window's setting, cover the whole result, keep the user's place, and refresh the display after each query.

Today SortBodyBy treats an unset AllowColumnSort as permission, so any window sorts unless it explicitly refuses. I want the opposite: no sorting until the window sets the callback, and the frame's FormCreate will wire it to its ColumnSorting flag. Sorting also works only on the records already fetched. So I fetch all packets first, just before applying the index, which can change RecordCount. The current repositioning takes bookmarks after the sort, which restores nothing useful. I take the bookmarks and cdsMain's RecNo before sorting and move into a private Reposition helper. That helper moves cdsMain only if its RecNo differs from the saved one, because a scroll there runs cdsMainAfterScroll, which empties the body I just sorted. A failure is logged as before rather than raised.

The query server may move the module's datasets during GetQueryData, answered or not. So I add a virtual RefreshAfterQuery that calls DataChanged on every data source the module owns, and RunQuery calls it before checking the answer. Tests should check that there is no sort while AllowColumnSort is unset, that the sort covers the full record count, that the main record and body content survive, and that the refresh runs on a failed query too.